The two-color GIF compressor does work on every new code that it almost never uses. Each time it adds a code to its trie, it also stores that code's parent. That record is read only in the uncommon case where the encoder hands over to the hashing compressor and must rebuild that compressor's hash table. Encoding two-color images is meant to be fast, so the per-code work should cover only what the greedy path needs. The hand-over must still give exactly the same hash table, and the encoded bytes must stay identical.

Today `AddNode` does four things for every code: it stores the parent in `parents[code]`, resets the node, links the node under its parent, and calls `HashStaysGreedy`. `FillHashTable` runs only when `HashStaysGreedy` says the hashing compressor takes over. For each code from `first_code` up to `gif->NextCode`, it reads `parents[code]`. It then works out the last pixel by checking whether the parent's `child[1]` is that code, and takes `roots[bit]`. So the parent array is written on the hot path and read only on the cold one. It also sits between `nodes` and `jumps`, the tables the greedy walk actually uses.

The trie already holds everything `FillHashTable` needs, read from the other direction. Each parent's `child[bit]` names its child, and the bit gives the pixel through `roots[bit]`. I plan to drop the store from `AddNode` and recover the pairs only at hand-over. I will visit the children of both roots, then the children of every code in `[first_code, NextCode)`, and record each child's parent and pixel in a new table. The insertion loop then reads that table, still in code order, so the hash keys and their slots come out as before. The pass is linear in the number of codes. The alternative, searching for each code's parent on demand, would be quadratic. I am also placing the new table after `jumps` so it stays out of the region the hot loop touches.

Edge cases come from stale entries. `AddNode` resets a node when its code is made, so codes below `NextCode` have clean children. The root nodes are different: if a root kept a child link from an older table, its entry could overwrite a correct pair. That matters only if the link points below `NextCode`. Links at or above `NextCode` are written but never read. I need to confirm that starting a new table resets the roots' children. A zero child means none, which is sound because real codes start at `first_code`.

A test should force the hand-over, both early and after several clear codes. It should check that the output is byte-identical to the pure hashing compressor, or to the current encoder, on the same images.